When a commit fails partway, for example because the disk is full or a write error occurs, the container is left inconsistent. A failed bulk append can leave a file's tile chain longer than its recorded size. A page whose write failed is already marked clean, so its data is lost without notice. The master file also never gives tiles back, even after the container shrinks, and files written that way carry oversized master chains. The container should stay consistent after a failed write, retry unwritten pages on the next commit, and trim its master file. All file I/O should also go through a host file system the caller can replace.

Today `AppendTiles` allocates and links every new tile into the chain before it writes any of them. It then issues one `WriteTiles` per run of consecutive tile numbers. If one of those writes throws, `FSize` is never advanced, but `FChain`, the FAT link from `after` and the allocated tiles all stay in place. The chain then runs past the file's size. I want the new tiles to join the file only when every run has been written. On any exception I undo the link. If the file had no tiles before (`after < 0`), I reset `FStartPageNo` to -1 and clear `FChain`. Otherwise I terminate the FAT at `after` with `kEndOfChain` and cut `FChain` back to the length I record before allocating. Then I hand the new tiles back with `FreeChain(tiles.front())` and rethrow. This relies on the new tiles still being linked from the first one, which the allocation loop appears to guarantee.

`WriteSlot` has a related ordering bug. It clears `fpfModified` and decrements `FDirtySlots` before calling `WriteTile`, so a throwing write leaves a clean slot whose bytes never reached the disk. I move the clearing to after the write. A new slot still gets its tile number before the write, because the FAT and chain bookkeeping depend on it. So I set `fpfModified` explicitly while clearing `fpfNew`, and a failed write is retried at the same tile by the next commit. I keep that tile rather than roll it back, since the slot already owns it.

The master file is never shortened. `TrimFreeTiles` only removes free tiles from the top of the file, while the master keeps every tile it ever grew. I am wrapping the trim in a loop that calls a new `ShrinkMasterFile`. That function computes the size every opener assumes, `kFatOffset + 4 * TileCount()`, and the tile count it needs. It terminates the chain at `FChain[needed - 1]` and pushes the tail onto the free list. Before that it must drop cached master slots whose `StartPos` lies past the new end and that are not locked; those entries describe no tile in use, so they need no write. Freed master tiles may be the highest in the file, so the trim repeats until the shrink gives nothing back. The function also sets the known size even when it frees nothing, so the master's size always matches the tile count.

Growth in `AllocateTiles` has to agree with this. It currently compares `TilesFor(s)` against the needed count, which ignores a chain already longer than its size. Files written without shrinking have such chains, and growth would then append further master tiles past the spare ones. I compare against `master.FChain.size()` (after `LastTile()` loads it) instead. When the existing chain already covers the new entries, I only raise the known size.

Separately, every read, write, size and close call moves from an embedded `FOSFileSystem` to a shared `FHost`. The constructor takes the host and falls back to the OS file system. The registry key then includes the host object when the caller supplies one, so the same name on different supplied hosts never shares a container. A pluggable host also makes failing writes easy to inject, which the tests need.

Tests should inject a host that fails the Nth write. After a failed multi-tile append, the file's chain length should match its size, the tiles should be back on the free list, and a later append should succeed. That should hold both for an empty file and for one that already has tiles. After a failed page commit, the next commit should write the page at the same tile. Deleting data should shrink the master chain and the physical file. Opening a file whose master chain is longer than its size should reuse those spare tiles when growing.